The settings INI code has three problems. Every key lookup or change scans the whole file, so a large or bloated settings file makes start-up and saving quadratic in its size. A save renames a temporary file over the old one, but the data and the rename are not known to be on disk, so a crash soon after can lose settings. A save can also write a file bigger than the load size limit, and then the next start refuses it. Lookups should be linear, saves durable, and a saved file always loadable.

Today the class keeps the file as one flat vector of lines. `findSection` walks the lines to find a header, and `findKey` walks from there to find the key, comparing names with a case-insensitive compare. Settings load makes one such lookup per key, so with many sections or keys the cost is quadratic. The save goes through `QSaveFile`. That gives atomic replacement, but nothing flushes the folder, so the rename itself may not last. Nothing bounds the size of what a save writes, so a file can end up over `kMaxFileSize`, which `load()` refuses.

I'll split the lines into blocks, one per section header, with a first unnamed block for the lines before any header. A hash from section name to the first block with that name finds a section in constant time. Inside a block I keep a per-block multi-hash from the hash of the case-folded key to line numbers. It is built lazily at the first lookup in that section, so sections never read cost nothing. Equal hashes are still confirmed by comparing the names, and `addKey` keeps the index current when a key is appended. I prefer this to one global key map because edits stay local to a block and line numbers only shift within it.

To keep saves loadable, each line gets a mutable `used` flag that reads and writes set. The serialiser can then write only the used sections and keys when the full text would exceed `kMaxFileSize`, with a warning. For durability I'll drop `QSaveFile` and write the file by hand with mkstemp beside the target. The temp file gets the old file's permissions and is fsynced, closed and renamed. Then the folder is fsynced. Any failure unlinks the temp file and leaves the original alone.

Edge cases include duplicate section headers (lookups go to the first one), a last line without a line break, a leading BOM, CRLF files, and keys that differ only in case. The existing test that an oversized file is not replaced must keep passing. New tests should cover a save that would overflow the limit and still produces a file `load()` accepts and that keeps the used keys. They should also check that lookups in a large file stay correct with many similar keys, and that a failed save leaves the old file unchanged.